The main window cannot read a journal through the exchange server yet. The server buttons (connect, read, disconnect) do nothing, and no transport or Modbus master belongs to the window. Messages from the communication layer ("Неверно задан параметр!") do not reach the window's message boxes. An installed copy keeps main.ini and the device catalogue outside the program folder, so the window cannot find them there. A reading run also handles pending window events after every record, and on a fast line repainting costs more than reading. Reading should keep its speed while clicks still get through promptly.

Today TForm1 knows a single place for everything. mainIniPath() joins programDirectory with "main.ini", and the device files are looked up under the same directory. That works for a program run from its own folder. An installed program has its configuration in the user's folder and its device catalogue in the installed location, so I'm adding two optional strings to TForm1Options: one for the main.ini path and one for the device base folder. Empty means programDirectory, so existing callers and tests behave as before. The code that looks up device files still needs checking so that it honours the device folder.

During a run, ProcessEvents() is called after each record, and every call repaints the list, the progress bar and the status line. I'll keep a QElapsedTimer and only hand off to the injected processEvents (or QCoreApplication::processEvents) once eventIntervalMs has passed since the last time. The default is 40 ms, so a click waits at most that long, and 0 gives back the old per-record behaviour. I considered a QTimer firing on its own, but the run is a synchronous loop and a timer never fires inside it, so the check has to sit at the point where each record finishes. A test should inject a counting processEvents and confirm that interval 0 calls it once per record and a large interval calls it far less often. The stop button must still work, because it clears the same flag.

For the server path, the logic goes into a separate TServerReadingPath that depends only on an IServerPathHost interface, the transport, the master, the two grids and the decoder. TForm1 implements that host privately, as it already does IRunHost. It exposes the current device, the journal selector's index and the shared GetArch reading flag, enables the controls by enum and shows a message box. The path can then be tested with a fake host, and no QWidget is needed. IServerPathHost also declares SetCountText. IRunHost probably already has a method with that exact signature, in which case one override serves both interfaces, but I need to check that.

The "record answer" is a window message that must be handled before the caller continues. I'll give it a custom QEvent type (User + 1) and send it synchronously from SendRecordAnswer. TForm1::event() unpacks it into WMRecordAnswer. A posted event would let the next answer overtake the current one.

The components (RS232 with port COM2, a 500 ms answer delay and the dialog manager; MBM in normal query mode; DlgManager1) are created after the controls, because the path needs m_sgCells, m_sgGrCells and m_decoder. devAdrChanged drives the master's device address. Lifetime is the tricky part. The components are children of the window, but QObject deletes children only after TForm1's members, m_serverPath among them, are already gone. If the transport signals a disconnect while it is being torn down, the callback would reach a dead path. So the destructor clears OnExchange and OnChangeConnected and deletes MBM, RS232 and DlgManager1 explicitly, then restores the comm message sink that was saved when the window installed its adapter.

Tests should pin down the task numbering: 1000 is the count, record 999 uses task 999, record 1000 uses task 1001, and RecordOfQID maps 1000 and 0 to no record. Pattern32 should be checked across integer and double carriers. An answer whose task is not the one last requested must be dropped. Tests should also confirm that the communication layer's messages arrive at the injected message sink, and that closing the window while connected triggers no callback.